When a clean retries items with administrator rights, every operation for the root helper goes onto a single shell command line. With hundreds of retried items, or very long file names, that line grows past the size one argument may hold (the tests put it at 128 KiB), and the retry cannot run in one prompt. Any number of items, with names of any length, should go through one administrator prompt. The retry should also still work when the user's Trash is reached through a symbolic link, for example a home folder that is itself a link.

Today the root helper is driven by a command line that Shell::rootHelperLine builds: the program, quoted, followed by every operation word quoted for the shell. The test expects words such as 'remove', the parent path, the name, 'trash', the destination folder, the name in the Trash and the owner's uid, with embedded apostrophes escaped as '\''. The whole list therefore lives on the line the administrator prompt runs. Every retried item adds its paths, so the line grows with the item count and with name length, and at some point it no longer fits.

Splitting the list into several invocations would avoid the limit but costs one prompt per chunk. The user should see a single dialog. So I am changing the interface: the line names only the program plus " -", and the operation words go to the helper's standard input, each followed by a zero byte. A zero byte cannot occur inside a path, so no quoting is needed and any name passes unchanged. The builder becomes Shell::rootHelperCommand and returns both a line and an input. The admin runner has to carry that input through to the elevated process.

This ripples into the tests. AdminRecorder now records inputs next to commands, and its callback takes (command, input). A shared AdminRecorder::runHere replaces the hand-built spawnProcess calls to /bin/sh -c so that the stdin is fed the way the real prompt would feed it. Where a user command runs before the helper, as in the admin file mover's "first; line" form, that first part needs its stdin closed with </dev/null. Otherwise it could read from the list meant for the helper. The dismissed-prompt test, which used to search the command text for the Trash suffix, now searches the decoded input instead. It still avoids a regular expression, because the Latin-1 name is not valid UTF-16.

The tests should pin down several things. First, the exact line is the quoted program followed by " -". Second, the input is exactly the expected words, each terminated by a zero byte, including the apostrophe name "it's 1700000000-1". A new case runs 400 cache files, each with a name of about 200 repeated letters plus an index, alternating between permanent removal and trash. It asserts that the operations together exceed 128 * 1024 bytes, that exactly one prompt is recorded, that there are no failures, that freed and trashed are 200 each, that all originals are gone, and that there are 200 files and 200 info records in the Trash. The names are kept short enough that the " <seconds>-<number>" suffix still fits in one file name.

The granted-retry test also gets a data-driven row in which XDG_DATA_HOME points through a link to the home folder. This checks that the helper's move into the Trash still works when the Trash path contains a symlink. The scope guard restores both the ownership and XDG_DATA_HOME.

The swapped-folder test keeps its point: the user swaps a folder for a link between the check and the run, and nothing outside should change. It now has to hand back the command and the input together through the unprivileged boundary via a QDataStream, since the input is no longer part of the command text.